When the keypad is open over the monitor and the drive is running under keypad control, closing or stopping the monitor goes wrong. The user should be asked one thing only: whether to return to REMOTE control. There should be no second question and no "STOP DRIVE FIRST!". After that, the drive should get one STOP and run down while the monitor keeps showing it. Serial control should be switched off only once the drive stands still. The keypad should also stay above the monitor, and its questions should appear over the keypad, not push it behind the monitor.

Right now TMoni::STOPBClick calls linkArbiter().closeKeypad() and ignores the result. It then stops the engine at once if it is running. When the keypad is driving the motor, closing it is probably not immediate. The keypad's close query asks the return-to-REMOTE question, then stops the motor and hands control back over time. The monitor's own stop runs at the same moment, so it competes with that hand-back. That is probably where a second question or a "STOP DRIVE FIRST!" comes from. It also ends the monitor's polling just when the user wants to watch the drive run down.

I want STOPBClick to check whether closeKeypad() fails while the arbiter reports keypadHandingBack() and the engine is still running. In that case it records a pending stop in a new member, m_stopAfterKeypad, and returns without stopping. applyFrame already runs on every frame, so it can settle the pending stop there. Once the keypad is no longer open, it calls STOPBClick again, and that call now takes the normal path. If the keypad is still open but no longer handing back, the user has cancelled the return to REMOTE. Then I clear the flag and also m_afterLoop, so that neither the stop nor a queued close is left waiting. I prefer this to blocking inside STOPBClick or adding a separate timer. The frame loop keeps the meters live for free, and there is only one place where the pending state is resolved. The plain path clears the flag every time, so a stale flag cannot fire later.

The second problem is where the question appears. activeDialogParent() returns the active modal widget first. With the keypad non-modal over the modal monitor, that means the monitor, so the question box drops the keypad behind the monitor. I will change it to return the active window when that window is visible and is a descendant of the modal one. In every other case it behaves as before: the modal widget if there is one, otherwise the active window. The keypad should also be a Qt::Tool window so it stays above its parent. I still need to check whether the keypad window is already created that way or needs a change where it is built.

Several edge cases matter. The monitor may not be running when Stop is pressed. In that case the pending path is skipped and the usual handling applies. If the exit button triggers the stop, the close has to wait too. The m_afterLoop handling in the cancel branch suggests the exit path queues its close there, but that still needs a look. The demo path returns before any of this runs, so it is unaffected.

For tests, I will extend the existing keypad-over-monitor test. It should check that the keypad is a Qt::Tool window, and that once the keypad is activated, activeDialogParent() returns the keypad. I will also add a test that closes the monitor while the drive runs at a reference of 30 under keypad control. A ScriptedPrompter expects exactly one KeypadLocalQuestion confirmation, so any extra prompt fails the test. The simulated clock is advanced until register 243 reaches 3000. After that, the exit button is triggered. Right after the exit, the test checks that the keypad and the monitor are both still visible.

After the Monitor command returns, the request log is checked. The command writes must be exactly 1:W230=0, then 1:W4=0, then 1:W5=0. Between the STOP and the W4 write there must be at least three 1:R243 reads, which proves the monitor kept reading during the rundown. The test also checks that register 4 ends at 0, that the keypad is hidden, and that the arbiter no longer reports the keypad as open. I will also re-wrap two long newRow lines in the data function nearby.